The archive test hook that lowers the member size limit is a global setter that each test has to reset by hand. If a test fails before resetting it, the lowered limit leaks into later tests. The override should end on its own when the test's scope ends, even on failure.

Today `PackageArchive::setMemberSizeLimitForTests` just writes `g_sizeLimitForTests`, and the "bomb" case in `malformedPackages` sets it to 1 MiB. It then relies on a later call with 0 to restore the default. In Qt tests, a failing `QVERIFY`/`QCOMPARE` returns from the function early, so that reset can be skipped and every later read keeps the tiny limit. I'm replacing the setter with a scoped RAII guard, `MemberSizeLimitForTest`. Its constructor uses `std::exchange` to swap the new limit in and keep the old one, and its destructor puts the old value back. Copying is deleted so that only one object restores the value. I'm restoring the previous value rather than forcing 0, so that nested guards unwind correctly.

The compaction failure hook has the same problem, so it gets the same treatment. In the test, the guard is set only in one branch and must outlive the window clicks. So I'm declaring a `std::optional` guard at function scope, calling `emplace` on it in the bomb branch, and dropping the manual reset. Any other call sites of the old setter still need a look. A test should show that the limit goes back to its previous value when the guard goes away, including after an early return.